The installer's progress page always says "Files being copied..." even when the run is doing something else, such as rolling back a failed copy or waiting for another run to release the chosen folder. The page should name what is actually happening. Closing the window while the finished page is up should also not consult a check box that no longer exists.

Today showPage, for kStateInstalling, creates the ProgressPage once and switches to it. The label keeps startText, which is fixed when the page is built. The run side now shows this page for rollback and for waiting on the target lock, and it passes the wording in page.text. So each time the page is shown I hand that text to the page's new setHeading. An empty text keeps the current heading, which means an ordinary copy after a rollback or a wait needs its heading passed to it again. The other way would be to build a fresh ProgressPage for each purpose, but that throws away the bar and file line mid-run for no gain.

descriptionWanted reads successPage's readme check box. Closing the window probably also asks for it, and by then the window and its widgets may already be destroyed. I guard on window being non-null so a destroyed window answers false. Tests should pin down that a negative percent pulses and shows the given heading on the label and the bar. They should also check that setting the copy heading again brings percentages back.